When the monkey test cannot find the main window of TavikRemote or TavikLogo, it carries on with an empty window id and fails somewhere later with nothing useful in the output. It should stop at that point and show what the program printed on standard error, so the reason it never came up is plain. The header comment should also say how the programs are isolated from each other.

Both tests get the main window id from `xdo` with `search --sync --onlyvisible --pid ... --name ...` and keep the first line. If the program exits or never shows a matching window, `main` ends up empty. The code still uses it: in the remote test `buttonText(main)` and the click at 118,592, and in the logo test the `--keep` argument to every monkey round. Whatever breaks then tells nothing about the real cause, and the process's stderr, which probably explains it, is never shown. I'll put an `ASSERT_FALSE(main.isEmpty())` right after each search and stream `remote.standardError()` or `logo.standardError()` into the message. ASSERT rather than EXPECT, because nothing after that point makes sense without a window.

I also add one line to the header comment saying each program runs in its own process and on its own display, and that the ctest entries filter by name. That setup is probably arranged elsewhere, so I should check it still holds. There is no new behaviour to test beyond this. A program that dies at startup should now fail right at the search with its stderr in the report.